The CRC-16 tests check individual entries of the internal lookup table, which ties the suite to one way of computing the CRC. The tests should pin down only observable CRC behaviour, so the implementation can change without breaking tests that guard nothing extra.

Right now one test reads crc16Table() and asserts four entries: 0x0000 at index 0, 0xC0C1 at 1, 0xA001 at 128 and 0x4040 at 255. Its neighbours already cover what callers care about. One checks the ARC check value and known frames, including a version frame whose CRC is 0x04C1. The other compares crc16 with bitwiseCrc, a bit-at-a-time reference. A bad table entry should make crc16 disagree with that reference. So the table test adds little, and it fixes a public accessor in place only for the sake of testing. I am removing it instead of rewriting it against the reference, because the reference comparison already does that job.

One edge case matters. The reference comparison only catches a wrong entry if its inputs reach every byte value in the table lookup. I still need to check that its inputs do this, and widen them if they do not. After the removal I also need to check whether anything else still calls crc16Table(). What the tests must keep pinning is the check value, the known frames, and agreement with the bitwise definition.